When one of the panel-table tests fails, the message names the control only by its raw numeric id. That is a push button with no command row, a command row with no button, an entry or list box that is never read, or two overlapping controls. The reader then has to look the number up in the resource header to find out which control is meant. Failures in these tests should name each control by its symbolic resource name, as the main-window size test already does. A broken panel table can then be fixed straight from the test output.

The panel-table tests stream bare ints into their failure messages. EveryPushButtonHasExactlyOneReachableCommandRow prints the push button's id when its command-row count is not one, prints the command row's id when no push button owns it, and prints the id in the ASSERT_NE when the dispatcher's CommandFor reaches no row. EveryEntryBoxListBoxAndOptionGroupIsRead prints "box " followed by the number. NoTwoControlsOfAPanelOverlap prints a.id and b.id in parentheses next to the captions. A number like that says little to whoever is editing the resource file.

The main-window size test already uses ControlIdName(row.id) to build its control description. I include the header that declares it, tests/unit/written_ids.h, and stream ControlIdName(id) wherever a message names a control. I leave a few messages as plain ids on purpose. In the dispatcher loop that runs from -2 to 0x10000, the "id " << id messages cover ids that are not controls or only compare rows. That loop scans the whole range, so a control name makes little sense there. The "group of " << group[0] message in the option-group check is a separate case I am not touching now. I also reformat the reworded expressions so they stay within the line width.

A cost shows up here. A gtest message is built only when the check fails, so ControlIdName is called only on failure. That is cheap. The size test is different: it builds a std::string for every control on every run, even when everything passes. I am changing ExpectInsideTheLayout into a template that takes a callable, so the name is made only when a control lies outside the layout. The steps-box call site then passes a lambda that returns its literal text. I should check how ControlIdName behaves for an id that has no name. It probably falls back to printing the number, but I still need to confirm that.

The fix is in diagnostics only, so the passing behaviour of all these tests has to stay exactly as it is now. What needs pinning down is that each expectation compares the same values as before. Only the streamed text changes. One more small thing: I am rewording the Rows static_assert text in the registry so it states the requirement positively.